When creating a store or adding a container, the vault tool gives vague refusals. Naming the same folder twice, or one folder inside another, yields "error 26868: The application is not able to use the folder …", which does not say what is wrong. Adding a folder that is already a container of the store, or whose container folder already exists, yields a bare "Directory … already exists". Each refusal should say what it is about: a folder given twice, a folder lying inside another container, a folder that is already a container, or a container folder that exists and holds files. In every refused case the user's own files must be left untouched.

Today, when a store is created with several `--container` arguments, every overlap gets the same generic refusal, error 26868 ("The application is not able to use the folder …"). That covers the same path twice, a path written with a trailing slash or `./`, and a container named inside another one's CONTAINER_FOLDER_NAME. On `containers add`, naming a folder that is already a container gives error 10510, "Directory … already exists." Neither message tells the user what to fix. For the second one it is also not obvious that nothing in the folder was changed.

I want each case to get a refusal of its own. Duplicates, including the trailing-slash and dot-step forms, and probably dot-dot steps and symlinks since the first-store tests treat them the same way, become "The folder X is given twice". A folder under another container's folder becomes "The folder X lies inside another container". The vault CLI text for these comes from the text ids (16216 and 16217), so the first-store code has to set those reasons instead of TEXT_FOLDER_UNUSABLE. That code path is shared with `new_store_containers` and `create_first_store`, which means the refusal index must keep pointing at the offending argument.

`containers add` has three cases. If the folder is already a live container of this store, it gets "This folder can't hold a container" (11463). If a container folder already exists there and holds the user's own files, it is named with "already exists and holds files" (16212) and left as it is. A folder that once was a container but left the store is a separate case. It should be offered back, and reused only with `--reuse`. I keep it apart so that the generic "exists" check does not swallow it. Empty folders and folders holding another store's catalog also need their own messages in the dialog path.

The tests should pin down these points. Each overlapping `--container` form gives exit code 1 and the exact new message, naming the later argument. Adding `d1` again gives 11463. Adding `d2`, with `mine.txt` placed inside its container folder, gives exit 1 and 16212, and `mine.txt` still reads "mine" afterward, so nothing was deleted or overwritten.